The long-run stress test for the CampoVivo controls has become much longer than what it does. The header comment, the case ladder in the action switch, the invariant checks and the final report all say in many lines what fits in a few. That makes the run hard to read and hard to reweight when a new action is added. I want the same run, with the same seed handling, the same allowed error numbers, the same invariants and the same memory check, written compactly. The action mix and the report should stay easy to read at a glance.

Today the run draws `entre(0, 31)` and maps it through a switch whose weights come from fall-through labels. Cases 0 to 5 are typing, 6 and 7 are a key, 10 and 11 are focus or leave, and 20 and 21 are AddItem. Mascara, Estilo and MaxLength/casas/caixa alta each get their own slot, 14, 15 and 16. The three host-handler actions have theirs at 25, 26 and 27. The weighting is only visible by counting labels, and adding an action means renumbering a ladder of empty cases.

I want the weights in one place. A 32-entry table maps each draw to a case label. Typing appears six times, the key, focus, AddItem and the two merged groups two or three times, and everything else once. The switch then keeps a single label per action. I fold the three property setters into case 14 with weight 3 and choose inside it with `chance`. I fold the three host handlers into case 25 with weight 3 in the same way. This is better than keeping separate labels with table entries for each: the grouped actions share an `acao_` name and a tail, and the run reports only the group. The mix inside a group shifts somewhat. Mascara comes first with `chance(3)`, then Estilo with `chance(4)`. The Change handler now runs on typing one to three characters, not exactly one. That is acceptable for a random run, but a failure message now names the group and not the single setter. The table has to sum to exactly 32 entries, matching `entre(0, 31)`, and must never hold a value that has no case.

`verificar` returns early after each check with a long message built from sizes. I make it assign a short message for each failed check and return `falha.empty()` followed by the three selection checks. If several checks fail, the last message wins. That is fine, since any failure stops the run with the seed and the action. It does mean `falha` must arrive empty; main declares it once before the loop, and the run stops on the first failure, so that holds. `selecao_dentro` keeps the same condition: start and length not negative, and start plus length within the text. Its message becomes only the box name and "selects outside its text". The seed reproduces the numbers when needed.

The rest is tightening. `numero_permitido` becomes one boolean expression over the same seven numbers: the six `numero_erro` values and `FalhaInjetada`. Paired declarations go on one line. Comments that restate the code go. The deleted copy constructor and assignment on `Controle` go too, because controls live in `unique_ptr` and are never copied; `Sessao` probably cannot be copied anyway. I include `<algorithm>` explicitly, since main already calls `std::max`. The report keeps its content: action count, time, rate and seed, the error tally, and the three resident-memory figures. It uses fewer `printf` calls, with the labels "errors:" and "resident KiB:".

The limits and behaviour that guard the memory check stay as they are. `ListaMaxima` is 300, `TextoMaximo` is 20000, `CrescimentoPermitidoKiB` is 4096, and the warm-up is a tenth of the actions. `limitar` still clears the list and text, and the LeakSanitizer carve-out under `CAMPOVIVO_COM_ASAN` remains. Injected failures still honour `CAMPOVIVO_SEM_FALHAS`.

To check the change, I run with a fixed seed, with and without `CAMPOVIVO_SEM_FALHAS`, and confirm the run completes. Every action kind should turn up in the error tally or the trace, and resident memory should stay within the allowance after warm-up. I also check that a deliberately broken invariant still stops the run with a readable message.